NormalVector in this geometry3d source and ProjectToMainPlane in a sibling source both compute Newell's normal sums of a closed polygon with their own copies of the same loop. Keeping two copies in step is fragile: a fix to one can be missed in the other. The two functions should share one computation, with identical numerical results, and that shared code should stay out of the public interface.

NormalVector walks the n vertices, pairing each with its predecessor so the closing edge (last to first) comes first. It forms each product in T, rounds it to T, and accumulates in double. It then normalises, returning a zero point when n < 1 or the length is zero. ProjectToMainPlane has the same loop with different variable names. I want one private template in a detail header under geometry3d that returns the three raw sums as a CPt3D<double>, and both callers use it. The loop order and the per-term cast to T have to be kept exactly, because float inputs would otherwise give slightly different normals. NormalVector then only computes the length and divides. Its early return for n < 1 and its zero-length check stay where they are.

Both files need the new include. The helper lives in namespace detail so it doesn't widen the API. A test should pin down that normals for float and double polygons match the previous values bit for bit, including degenerate polygons that give a zero vector.